The main window's machine state (test parameters, measurement values such as LengthPerImp and displacement zeroing, control and drive state, the register table) is being moved out of the form into machine-side parts. The tests still reach into the form's own fields, so they stop compiling and tie the tests to the form. They need to set up and check that state where it now lives, and the tested behaviour must stay the same.

This test helper, SetUpClosingTest, sets up a closing test. It writes f.LengthPerImp, takes a reference to f.TestParam to fill in L0, S0, the setpoints and the drive-back settings, and calls f.ZeroDisplacement(). Once the form no longer owns these, these accesses break. The other test files that change with this one point at the new home. Measurement owns LengthPerImp and ZeroDisplacement, and TestParameters owns TestParam. The tests reach that machine state through a MachineOf(form) accessor, so I include the test peer header tests/app/FormMainTestPeer.h and send each access through MachineOf(f). Widget setup stays on the form: the radio group, the checkboxes and the controller edits still belong to it. I could add forwarding members on TForm_Main instead, but that keeps the form as a facade over state it no longer owns. A single test peer keeps the production interface clean and keeps test-only access in one place.

The order has to stay the same. LengthPerImp and the parameters are set before ZeroDisplacement runs, as they were before. TTestParameter is bound by reference, so the writes must land in the machine's own copy and not in a temporary. MachineOf probably has to return a reference for that. No new test is needed here. The existing closing-test cases, run with unchanged expectations, are to show that the state moved without any change in behaviour.